Choosing a display option such as polarisation after a refused New Plot or Over Plot still changes what is on show: the colour strips vanish, and the run record takes the new polarisation although the curves on screen were never redrawn with it. When the redraw is refused, the graph, its legend and the recorded polarisation should all stay as they were.

Right now `Replot::run` hides `Picture1`–`Picture3` before the stale-results branch, before `FinishedResultsOnShow` and before `ranges()`. Any of those can end the replot, so the strips go even when nothing is drawn. `Replot::end()` also writes `runRecord.lightSource` and `runRecord.polarisation` from the current controls every time. After a refusal, the record then names a polarisation the picture was never drawn in. I want to keep `end()` running on every path, because it still does `LockOFF`, `VisibleData` and disables `cmdReplot`. Skipping it on refusal would break those. Instead I add a `drew` member and a `drawing()` step. `drawing()` sets the flag and hides the strips, and it is called only past every refusal: before `severalWavelengths`/`oneWavelength`, and on the overplot-from-file path. The Lee/map branch draws straight away, so it sets `drew` too. `end()` updates the record only when `drew` is set.

The test should cover two kinds of refusal. One is a changed Xmax followed by New Plot. The other is a zero radius followed by Over Plot, each after a good plot. For each, choosing Perpendicular must leave `f.image()` identical and the recorded polarisation unchanged.